Inserting a page into an existing TIFF can corrupt a file whose directories overlap. The encoder writes the new page's offset into the chosen directory link. In a malformed file, that link's bytes can also be another directory's entry count or tags, so the write silently changes a different page. When the chosen link lies inside another directory, the insert should be refused: abort, leave the stream byte-for-byte unchanged, and still report the page count. Other inserts should work as before.

Today `WalkChain` follows the IFD chain from the header. It stops at a link that is zero, points into the header, leaves the stream, or revisits an IFD. It hands back the link position for page `Index` (or the last link) and that link's old value. `IEEncodeTIFF` then appends the page and rewrites that link. Nothing checks whether those four bytes belong to another directory's count or entries. IFDs can be placed so that one directory's trailing link is another's count and first tag. Rewriting it then gives that directory a different entry count. I'll make `WalkChain` record each IFD's span, from its count through its last entry, excluding its own link. It returns the pages met, the link position, the old value and an overlap flag. The overlap test is a plain interval intersection of the 4-byte link against each span. If it overlaps, `IEEncodeTIFF` sets the abort flag and returns pages+1 before seeking or writing anything.

Refusing is better than relocating the link or repairing the directory. Either of those would rewrite a file we already know is inconsistent. The test builds a 2-page file in which A at 10 links to B at 8. B's table is empty, and its link at 10 is A's count and first tag. Indices 0 and 1 hit the header link and A's own link, and must yield 3 pages. Indices 2 and 9 fall back to B's link and must abort with the bytes untouched. All four cases report 3.